Today a wall file can only give a display the fixed start commands: statesheet, instance or matrix and destination, and source database. A component that needs other settings at start cannot be configured. A component that watches no router cannot be declared at all. The web page is also strictly read-only, so an operator cannot send a display a parent command or a button event from it. Wanted: extra start commands per display, displays backed only by a module, and an opt-in, token-guarded control API that stays off unless the wall file asks for it.

The header's wall_display has only the fixed fields, and startCommands() builds myStatesheet, then instance (or myMatrix and myDestination), then mySourceDB. There is nowhere to put arbitrary parent commands. The wall struct has the displays, umd and the optional pair, but nothing that says the page may act. I'll add a `parent` vector to wall_display, kept in file order and appended after the documented commands, so the fixed ones keep their order and the extra ones can build on them. operator== must compare it too, because a changed list has to count as a changed display on reload. The parser should reject a non-list, and any item that is not a text, is empty, or holds a CR or LF, because a component reads a command text up to its end, not a line. The header comment also needs to say that a display with a module may have neither instance nor matrix and destination.

For control, an optional wall_control with a token fits the way [pair] already works: absent means the page stays read-only. The reader rejects unknown keys, requires `token`, and takes only a token of at least 16 printable characters with no blanks. The host reapplies it at start and after each reload, so dropping [control] turns the API off. Tests should pin the order of the start commands, that the parent list takes part in equality, and that control is set only when the file gives a token.